The randomized save/rename fuzz test rarely hits one awkward case: renaming an entity to a name that the on-disk file still holds for a different entity, one that was renamed or deleted since the last save. Saves that must reconcile such a clash are where bugs hide, so the fuzzer should pick these names deliberately and often. The mix of operations should also lean harder toward the steps that create and exercise these situations.

PoolName currently builds its candidates from m_Seen minus the names held by live entities (LiveNames). Cases 0 to 2 of an eight-way Pick draw from that freed set, and the rest fall back to the entity's own element name, another entity's name (which is refused), or spares. A freed name can be one that never reached the file, or one the file still attaches to some other entity. The second kind is the interesting one, but it appears only by chance among the freed names. I narrow the choice rather than add a new branch: while building freed, I also collect the freed names for which InFile returns true into a separate others list. Cases 0 and 1 return from others, and when others is empty they fall through into case 2's freed pick, so the overall shape of the distribution stays the same. Case 2 alone keeps the plain freed choice, so names freed but never saved still come up. I update the comment on PoolName to list the new first source.

The weights table in Step has to keep exactly Kinds entries. I shift weight toward the kinds that rename and delete, and that save with unresolved names, by raising the sixth slot to 12 and the seventeenth to 10 and lowering a few others. A run should check that the file-held-name path is actually reached and that each of these saves keeps every entity's identity correct.